The test suites across the project are named inconsistently. Some fixtures and suites read as plain nouns, like FailedWrite, CleanEnd, NoReply, Garbage or ControlFrameBuild. Others end in Test, like PtyLinkTest. In this file the parameterised write-failure tests and the plain ones even sit under two near-identical suite names, FailedWrite and FailedWrites. I want every gtest suite name to end in "Test" so the names in test output and filters follow one pattern. The wanted result is names only: what each test checks stays exactly as it is.

This file defines a parameterised fixture, FailedWrite. Both of its TEST_P cases use it: the manual tick and the sweep tick, each with one byte failing. It is instantiated as EachByte over the values 0 to 3, and a name generator turns those into byte1 to byte4. Two plain TESTs sit next to it under the suite FailedWrites. They cover the end-of-sweep save and timer behaviour and the load/reset path. The two suite names differ by a single letter, which is easy to misread. Neither follows the Test suffix that other fixtures in the project, such as PtyLinkTest, already use.

For the parameterised fixture I pick FailedByteWriteTest, since its parameter is which byte fails. The plain tests become FailedWriteTest. I can't simply add the suffix to both old names, because that gives FailedWriteTest and FailedWritesTest, which still differ by one letter. Giving the two groups clearly different names keeps them apart. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture, or it won't compile. The EachByte prefix and the byte-number generator stay the same, so only the middle part of the full test names changes. The Graph alias and the test bodies stay as they are.

The same rename goes into the other test files: ControlFrameBuild, CleanEnd, SignalledProgram, NoReply, Garbage, DroppedLink, FaultModeOverPty and RecordingTitle. For fixtures made with a using-alias, the alias itself gets renamed. Any CI scripts or gtest filters that match the old suite names probably need a look, because those strings change. No new test is needed. The check is that the suite still compiles and that every test case still runs and passes under its new name.